`BitString::runsOfOnes<Length>()` relies on `unsigned __int128`. That is a compiler extension, so the code does not build on compilers or targets that lack a 128-bit integer type. The function should build with plain standard integer types only. It must still find the same positions as today, including runs that start in one word and continue into the next, and it must still find no run that passes the end of the string.

Today, for each used word, `runsOfOnes` packs `words_[w+1]` above `words_[w]` into one 128-bit value. `growRuns` then repeatedly ANDs that value with itself shifted right by `step`. The step doubles `Have` until doubling would pass `Length`, then adds what is left. Only the low 64 bits are kept. The only thing that needs the wide type is the shift across the word boundary. So I can carry the pair as two `std::uint64_t`, `lo` and `hi`. A right shift of the pair by `step` becomes `lo >> step | hi << (64 - step)` for the low word and `hi >> step` for the high word. That is the usual two-word shift, and I avoid any emulation type.

As before, the top bits of `hi` go wrong because they would need the word after it. Only `lo` is stored, so that does not matter. I'll say so in the comment. The shifts are defined only while `step` is strictly between 0 and 64. `step` is never 0, because the recursion stops once `Have` reaches `Length`. `step` is at most `Have` or `Length - Have`, so it stays under 64 for any `Length` up to 64. I still need to check which bound the code places on `Length`.

Tests should compare against a simple scan. They should cover `Length` of 1, powers of two, and odd lengths such as 3 or 7, where the step is topped up. They should include runs that cross a word boundary, runs ending exactly at the last character, and a run that would pass the end.